Stability margins ignore a transfer function's pure delay. The phase leaves out the −ωτ term, so the phase crossings and the gain and phase margins come out wrong for delayed systems. No delay margin is reported either. Both matter for judging how robust a loop is to dead time.

The header documents the phase convention as the sum of the zero arguments minus the pole arguments, less 180° for a negative leading-coefficient ratio. A delay term does not appear anywhere in it. The marges_stabilite struct carries the gain and phase margins and their pulsations, but has nothing for delay. In the computation, phase_exacte_deg returns only the rational part. Phase crossings come from roots of a polynomial, which cannot hold for e^{−jωτ}, since the transcendental factor gives infinitely many crossings. So when the function has a delay, those crossings have to be found another way, from the phase itself.

Here I update the convention comment to subtract ωτ and add an optional marge_retard to the struct. It holds the phase margin in radians divided by omega_marge_phase when that is positive, and 0 otherwise. It stays empty when there is no gain crossing. The JSON output needs the new key. A test should pin down that a pure integrator gives π/2 s.